Start-up code in the engine calls fontconfig directly and includes its header, so the engine needs fontconfig at build and link time even though the toolkit already handles reading the system fonts. I want that direct dependency gone, with start-up relying only on the toolkit's font database. Font loading should still happen in the background, so the first text measurement does not wait for all of it.

Right now `applicationMain` builds a `FontPrefetch` before `QApplication` exists. Its constructor starts `FcInit()` through `std::async` and keeps a `std::shared_future`. After the application object is built, `fillDatabase()` puts a job on the global `QThreadPool`. That job waits on the future and then calls `QFontDatabase::families()`. The separate `FcInit` step is the only reason this file needs `<fontconfig/fontconfig.h>` and `<future>`. It ties the engine to fontconfig directly when the toolkit should be the only thing that knows about it. It also makes a second thread initialise fontconfig alongside whatever the toolkit does itself.

I'll drop the class. In its place I'll add a small function that, once `QApplication` exists, starts one pool job calling `QFontDatabase::families()`. Filling the database should make the toolkit read the font configuration anyway, so probably little of the early start is lost. The call has to stay after `QApplication` is built, as it is today.

The build files probably link fontconfig explicitly, and they still need a look. A test should check that the application starts and draws text normally. It should also check that the engine builds without fontconfig headers where the toolkit does not need them.